The drawing code needs to walk a row's cells quickly, but the row cache only hands out one cell at a time. Each call to GetSimCell reloads the row and rebuilds the cell, and the rule that turns stored shape, colour and third bytes into a drawn cell is private to the cache. The window can't use that rule directly, so a repaint gets slow or has to repeat the rule. The rule should be reachable for a whole loaded row. Rows drawn one at a time as they arrive must come out pixel-for-pixel the same as a full repaint.

Today SimRowCache keeps the cell rule in a private const CellOf(i, y). GetSimCell calls Load(y) and then CellOf for a single column. DisplayCells loops CellOf over row_.shape.size() columns. CellOf checks the index against all three arrays, maps shapes into the 128+ grid forms when the grid switch is on, and picks c[2]. That choice is 254 for an old-yarn third, the background when neither old yarn nor passing carriers apply, and otherwise the third byte, with "none" meaning background. A caller outside the cache has no way to run that rule over a row without paying for Load and the call per cell.

I plan to lift the rule into a small value type, SimRowView, kept in the header. It holds raw pointers to the loaded row, a count, and the switch state resolved for that row. SimRowCache::View(y) loads the row and fills one in. GetSimCell and DisplayCells then both go through View(y).Cell(i), so there is one rule and not two. I prefer this to making CellOf public. CellOf needs the cache's private state and re-tests the switches per cell, whereas the view resolves "carriers and y > fabricRows_" once into passingYarn. That flag is the exact negation of the old "!carriers || y <= fabricRows_" condition. The header uses -2 and -1 for the old-yarn and none markers, and I still need to confirm that these match vpsim::kThirdOldYarn and kThirdNone.

There are some edge cases. count is the minimum of the three array sizes, which keeps the old per-index test. DisplayCells, however, now sizes display_ to that minimum rather than to shape.size(). That only differs if the arrays disagree in length, and I should check that callers don't index past it. xOffset is now set before the bounds check, but it gets the same value on both paths. The view's pointers are only valid until another row loads, so the header comment has to say so, and the drawing code must not hold a view across rows.

The test should fill many rows and grow the picture in steps of two rows through RefreshRows. It should check that the view follows the newest row, then force a full RedrawCells and require the kept image to be identical, reporting the first differing pixel line.